The soft-key bar tests each carry their own recording window procedure, a global vector of received messages, a hand-written pump that runs the loop until idle, and a TearDown that clears the idle hook. The dialog and control tests repeat the same pieces in slightly different shapes. Assertions are built by hand from filtered loops. That makes failures hard to read, and it lets mistakes slip through. For example, the check for a command sent to the wrong window only looks at the clock's window. The soft-key tests should use the project's shared message log and loop helpers. Their assertions should state the whole expected sequence of commands, with window, wParam and lParam, and failures should read clearly.

Right now the soft-key fixture registers a "recorder" class whose RecordingProc appends WM_COMMAND, WM_KEYDOWN and WM_LBUTTONDOWN to a file-local g_received vector. A static pump() installs an idle hook that posts a quit and then spins GetMessageW until the quit arrives. commands_to(hwnd) filters the log down to the wParams of WM_COMMAND for one window. The first test then loops over the whole log by hand to check lParam is zero, and sets booleans for the F4 keydown and the tap.

The dialog tests and the control host are moving to a shared message log and shared loop helpers, so this file should follow. The immediate reason is consistency. The deeper reason is precision. commands_to(main) cannot catch a command that goes to the wrong window. In the foreground test I need two separate calls, one for main and one for dialog, and a third window would go unchecked. The boolean scans pass even if the F4 keydown lands on some other window or arrives out of order.

I'll switch the class to the shared recording_proc. I'll call message_log().forget() in SetUp and name main "clock" so failure output is readable. I'll drop the local pump() and the TearDown that cleared the idle hook. This assumes the shared loop script helpers provide pump() and take care of the idle hook themselves. That matches what the control host header and the dialog tests are dropping, but I still need to confirm that a pump() is actually exported with matching semantics. The control-host version stopped on a private posted message rather than PostQuitMessage. Either way should drain the queue, but I want to check the shared one is safe when it is called several times in a test.

Rather than keep a per-window filter, I'll write commands_are(list). It takes every WM_COMMAND from every window and compares it with sequence_is against entries of {main, WM_COMMAND, w, 0}. That asserts the target window and lParam 0 in one place, so the hand-written lParam loop goes away. Returning an AssertionResult lets EXPECT_TRUE show the mismatch. Filtering on message kinds through sequence_is, rather than on windows, is deliberate: a stray command to the dialog in the foreground test now fails. That lets the two empty checks collapse into one commands_are({}).

There are edge cases to watch. The recording procedure is shared, so it probably records more message kinds than the old one. Every check must therefore pass an explicit kind filter. The key-and-tap check filters on WM_KEYDOWN and WM_LBUTTONDOWN and expects exactly an F4 keydown to main followed by a tap on main. That only holds if those are the only keydowns and button-downs in the log at that point. Earlier in the test, F1 and F4 presses and taps on the bar happen. The old comment said taps above the bar "still reach the window"; the new expectation also claims the bar's own taps and F1 do not reach main as keydown or button-down. That is the intended behaviour, but I should confirm the bar swallows F1 and F4's keydowns differently. In fact F4 appears in the expectation while F1 does not, and sequence_is needs to agree with that. The Expect entries with omitted wParam and lParam must mean "don't care" or default to values that fit the tap. I need to check how Expect defaults them.

The tests should pin down the full command order, including {kOption, kExit, kExit, kOption} after the menu is destroyed. They should also check that the count of commands stays unchanged after the extra tap, that nothing at all is sent for slid-off, disabled, greyed or pop-up keys, and that commands in landscape still go only to the clock window.